Saving the settings file has three problems. With a settings section of tens of thousands of lines, adding a handful of missing keys takes minutes, because the writer's cost grows quadratically. A file that starts with a UTF-8 byte-order mark has its first section header misread, so values in that section are not found. A failed save only returns false, which callers can ignore. The save should take time in proportion to the file size. A leading mark should be accepted when reading and not written back. A failed save should raise a file error and leave the old file untouched.

Today `TIniFile::updateFile()` reports failure with a boolean, and the tests wrap every call in `QVERIFY`. The failing case checks that it returns false. Nothing forces a caller to look at that result. The other table and close-path code I am touching already reports unwritable files through `EFileError`, and the window tests expect the file name to reach the user. So I want the settings save to throw the same error. The tests then call `updateFile()` plainly, and the failure case uses `QVERIFY_THROWS_EXCEPTION(EFileError, ...)`. It still has to check that the object stays dirty, that the old bytes are unchanged and that no temporary file is left behind. The free helper `IniWriteString` keeps its boolean result in the test, so I leave that contract alone.

The cost problem is in how missing keys are placed. Each new key goes at the end of its section. The current writer probably finds that spot again, or shifts the line list, once per key, and that becomes quadratic when the section is huge. I want the file split into lines once, each write recorded against its section, and the output built in one pass. I don't want a cached index that every insert must fix up, because it is easy to get wrong and brings back the same shifting cost. The ordering rules must not change. Keys are matched case-insensitively, a replaced key takes the case it was written with, and new keys follow the last existing line of the section in the order they were written.

The ordering edge cases need pinning down, since a one-pass writer can easily reorder things. One case writes to two sections and then replaces a key in the first. The replaced line must stay where it was, the added key comes after it, and the second section's addition lands at its own end. Another case has duplicate headers that differ only in case. The first matching section must take the write, even when the later duplicate already holds that key, and the later one must stay as it is.

The byte-order mark is a reading problem that also affects writing. If the mark stays in front of the first header, that header does not match, so reads miss and writes may add a second section. I strip the mark before parsing. On save I do not write it back, since the rest of the file is written without one. Lines I do not touch keep their original LF endings, and only the rewritten line gets CRLF. A test should check that exact byte result, not just the read-back value.

The performance test builds a 10-byte header plus 50,000 `OtherN=x` lines. It writes 12 missing integer keys, saves, and asserts under 10000 ms. That limit is loose on purpose so a loaded machine does not fail it, yet it still catches the quadratic behaviour. The test also checks that `Key11` reads back as 11 and that `Key0` directly follows `Other49999`, so correctness is covered along with speed.

Apart from the writer itself, every caller that relied on the boolean from `updateFile()` needs a look. Those callers probably sit in the close path and the settings store. They should catch or pass on the error, so a failed settings save names the file and does not stop the window from closing.